A long menu with about a thousand rows is 22,000 pixels tall. Today its window is painted only down to a fixed side limit, so the lower rows and the bottom frame never appear, and nothing tells the user. A tall window like this should be painted whole, limited only by its total area, and a grab of it should return all of its pixels. A window that is truly too large should still be cut down, but the toolkit should report it.

Right now SurfaceSize clamps the width to MAX_IMAGE_SIDE. It starts max_height at MAX_IMAGE_SIDE too, and then lowers it further by MAX_IMAGE_PIXELS / width. So any window taller than the side limit is cut off at that side, even when its area is small. A menu window 1000 × 22 pixels tall loses its lower rows and bottom frame without any warning. Grab uses Image::Create for the surface, for painted trees and for the grab itself, and that probably applies the same side limit. So even a full surface could not be grabbed whole.

The fix is for a surface's height to be bounded only by area. I'll start max_height at window.Height() and keep the area clamp. Width stays capped at the side limit. Image::Create is public, and its limits still need to hold for user images. So I'll give ImageAccess a toolkit-only constructor, CreateLarge, which checks only width × height against MAX_IMAGE_PIXELS and uses it for window surfaces and grabs. When the size still has to shrink, I'll raise one diagnostic whenever the oversized window size differs from the last one reported. A static last-reported size stops every repaint from sending the same message again. When a grab fails, it should also diagnose, not just return nullptr quietly.

The test should build a 1000-row menu and check the window's height is 22,000. It should grab the window and confirm the image height matches. It should read the bottom frame pixel as ControlDarkDark and the last row's icon swatch at its cell. Diagnostics should stay empty, which shows the whole window fits the area limit.